Code that is not a control, such as a timer or a notification component, needs a hidden window of its own to receive Windows messages. It should route those messages to a method on an object, not to a bare window procedure. Today the library offers no way to do this. The wanted result: create an invisible window whose messages go to a callable, and destroy it cleanly. An exception thrown from the handler must reach Application->OnException and must not escape into the system's message dispatch.

The existing subclassing machinery attaches a procedure to windows that belong to controls, and it falls back to the class procedure for windows that have no control. Nothing lets a plain object own a window and handle its messages. I plan to declare a pair of functions in UtilWindow.h, AllocateHWnd and DeallocateHWnd, in the style of the VCL. AllocateHWnd takes a callable that receives a TMessage and creates a hidden window. Its window procedure packs Msg, WParam and LParam into a TMessage, calls the method and returns message.Result. That procedure must catch exceptions and hand them to the Application's exception handling, because an exception must not unwind through the system's SendMessage frames. Default processing stays with the method, which calls DefWindowProcA itself. Storing the callable per window, probably through the window's user data or a map, is simpler than reusing the control subclassing path, since no control object exists here.

The test needs to pin down several things. The window is not visible. A handled message returns the Result that the method set. A throwing message reaches OnException with its message text, and SendMessageA still returns. After DeallocateHWnd, IsWindow reports false and the callable has seen WM_ASK exactly once. The test must also reset OnException so later tests are not affected.